Adding a conference member never succeeds. BeforeAddMemberRightCheck sends the member-right query to the host, then logs that no dialog exists and returns FALSE, so every add is refused. The user should instead wait for the host's answer about whether the number may be added. The member is added only when the host allows it, and a refusal or a time-out is shown to the user.

Right now BeforeAddMemberRightCheck copies the number into a HostMemberRightQueryBlock, sends kHostMemberRightQuery, writes a log line and returns FALSE every time. The host's answer has nowhere to land. The comment already says the decision belongs to a query dialog tracked in m_pActiveCommonDlg, and CDlgMemberRightQuery now provides one. It stays invisible for its first second, counts down ten seconds, shows a refusal or the time-out, and ends with IDOK only when the host allowed the member. The host replies with code 17 while the dialog runs, and the dialog presumably reaches that answer through m_pActiveCommonDlg, so the pointer has to be set before DoModal and cleared right after it.

Callers may pass a null parent. In that case I fall back to m_pDlgDataConf when InConference() is true and to m_pDlgPreCreate otherwise, which means including those headers. Because the dialog lives on the stack, m_pActiveCommonDlg must never outlive it. A test should cover an allowing answer (TRUE), a refusing answer and a time-out (FALSE), and check that m_pActiveCommonDlg is null afterwards.